The C++ sources and tests are formatted inconsistently. Some lines run past the project's column limit. Others are wrapped by hand where they would fit on one line. Constructor initializer lists, ternaries and short if/else or case bodies are laid out differently from file to file. Every formatter run therefore produces unrelated whitespace churn, and real changes are harder to review. Please bring the whole tree, test helpers included, into one consistent, formatter-clean style so that reformatting becomes a no-op. Behaviour must not change.

In this test helper, the `TestImage` constructor packs its initializers four or two to a line. The `shade` lambda in `RefRelief` keeps its whole per-channel `for` loop on one line, which overruns the limit the rest of the tree follows. The edge-value ternary that fills `e` is also wrapped by hand. Other files have the opposite problem. Calls and signatures such as `WaveDecode`, `NeighbourAverage` and `Row() const` are split even though they fit, and short case labels and if/else chains are written in different styles.

I want the tool to decide layout rather than fixing lines by hand. So I will settle the style choices once and reformat everything in one pass. Those choices are one initializer per line when a list breaks, short case labels kept on a single line, if/else chains with their bodies on separate lines, and long ternaries broken before `?` and `:`. Hand edits would drift again. A single pass leaves later runs with nothing to change. I will keep the pass purely mechanical and not mix in any renaming or logic cleanup, so the change reviews as whitespace only.

The risk is small but real. Reflowing a ternary or a `for` body must not change grouping. Here the `static_cast<int8_t>` branch and the `std::min(255, ...)` clamp keep exactly the same tokens. Aligned trailing comments and table columns, such as `kKernels` and `shapes`, are only re-padded. To check, I will rebuild and run the existing suite, especially `FilterReference.RandomBuffersMatchByteForByte`, which compares fast and reference outputs byte for byte. Then I will run the formatter a second time and confirm it produces no changes.